The test helpers can only drive long-running programs. They start a program, wait for a line of output, then stop it with a signal. Some tests need to run a program that finishes by itself and then check how it ended. Today, when a program exits on its own while its output is being watched, its exit status is reaped and thrown away.

Tests need a simple way to run a command to completion within a time limit and get back:
- whether it finished,
- its exit code,
- its stdout and stderr.

Any temporary files this creates must be cleaned up afterwards.

Right now `FTestProcess` knows its pid and little else about the program's fate. `WaitForLine` polls `waitpid` with `WNOHANG`. When the child has gone, it kills the process group, clears `Pid` and returns an empty string, so the status it just collected is dropped. `Stop` sends a signal and uses `WaitForExit` within a grace period. It converts the status to an exit code only on that path and falls back to `Kill` and -1 on timeout. Nothing lets a caller wait for a natural exit and learn the code, and a program that ends during `WaitForLine` can never report it.

The core fix is to stop scattering reaping across callers. I'll put it in one place, a `Reap(Status)`, which does three things:
- kills the process group, since what the program started goes with it,
- clears `Pid`,
- records `LastExitCode`.

On top of that, a non-blocking `HasEnded` wraps `waitpid` with `WNOHANG`, and `Wait(Limit)` blocks up to a limit. `Stop` then becomes a signal followed by `Wait(Grace)`, so its behaviour stays as before. `WaitForLine` uses `HasEnded`, which means its early return now keeps the exit code. I prefer this to giving `Stop` a "signal 0" mode or copying the `waitpid` logic into a new helper. Those would leave two places that must agree on when the group is killed and how the status is read.

Edge cases:
- If `waitpid` returns something other than 0 or the pid (an error, probably `ECHILD`), `HasEnded` still treats the child as gone and reaps with -1.
- `Reap` guards `WIFEXITED` with `Status >= 0` so that sentinel maps to -1.
- A signal death also yields -1.
- `Kill` must set `LastExitCode` to -1, or a forced kill could report a stale earlier code.
- `Wait` on an already-reaped process returns `LastExitCode` instead of -1, so asking twice is harmless.

For one-shot runs I'll add `RunProgram`. It makes a private folder through an RAII `FTempDir`:
- `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty,
- removed with `remove_all`, ignoring errors.

If `mkdtemp` fails the root stays empty, the destructor does nothing, and the run reports that the folder could not be made. Stdout and stderr go to files in that folder. The loop polls `HasEnded` every 10 ms until the deadline. `bEnded` comes from `IsRunning`, then `Kill` cleans up anything still alive, and the exit code is reported only if the program ended. The process lives in an inner scope, and the output is read before that scope closes. So the child is dead and the files are read before the folder is deleted. A `Start` failure is passed back through `Error`. `ProgramLine` is a small convenience that turns a `QString` program plus `QStringList` arguments into the vector `Start` expects.

The header needs updates too:
- declare `FTempDir` with a `Path()` accessor,
- add `LastExitCode` with a -1 initial value, plus an `ExitCode()` accessor,
- declare `Wait`, `HasEnded`, the private `Reap`, the `FProgramRun` struct (`bEnded`, `ExitCode`, `Output`, `Error`), `RunProgram` and `ProgramLine`.

I should check that `IsRunning` is simply `Pid > 0` and that `Kill` is a no-op once `Pid` is cleared, since `RunProgram` relies on both. The new includes are `<cstdlib>` and `<filesystem>`.

Tests should pin down:
- a command exiting with a chosen nonzero code reports `bEnded` and that exact code, with its stdout and stderr captured,
- a command that outlives the limit reports not ended and -1,
- a failed start surfaces its message in `Error`,
- after `WaitForLine` returns empty because the child exited, `ExitCode()` still gives the real code,
- the temporary folder no longer exists after the run.